GetOriginalAbstracts is one of the engine services that directives call, but when it fails it raises its error directly, unlike the other entry points. Its failures should carry the call path and error handling the other services give, so directive errors read consistently.

Today GetOriginalAbstracts checks that fieldIndex lies between 1 and m_fieldCount and returns m_patientRows for a patient field or m_tumorRows for a tumor field. Otherwise it throws EngineError::raised with 2226, "Not a patient or tumor field." and help context 10049. That throw skips the guarded wrapper that the other public methods probably use, so the error likely lacks the method name in its call path. The field-run tests expect descriptions such as "RunFieldRules" followed by crlf and the inner call, so a failure here would probably not chain the same way.

I'll wrap the existing body in guarded with the method name, HelpRule::IfNoHelpFile and 10049, and keep the check and the throw inside the lambda. This is better than rewriting the error by hand at each call site. Both returns copy a std::vector<int>, so the lambda's return type deduces cleanly. A test should call it with 0, with m_fieldCount + 1, and with a field that is neither patient nor tumor. It should check that error 2226 comes out with the expected description prefix, and that valid fields still return the right rows.